Some of the Sparkplug edge-node sources do not match the project's automatic formatting style. There are over-long lines, unaligned trailing comments and a misordered include group. They should be reformatted with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay limited to real edits.

Several declarations and statements are longer than the formatter allows. Examples are the EdgeNode constructor declaration, the signatures of publishDeviceBirth and publishDeviceData, one-line bodies such as commandFilters and deviceActive, and several TRACE calls. In the header, the trailing comment on nextSeq is not aligned with the comment on sendHeld just above it. In the EdgeNode source, the rapidjson include sits after the standard headers, where the formatter's include sorting does not expect it. The likely cause is that these files were edited without running the formatter, and the same drift shows up in the MetricSet code.

I will run the project's formatter over the affected files instead of wrapping lines by hand. That keeps the result reproducible and consistent with the other files. The changes only touch whitespace, line breaks and include order, so nothing semantic changes. The one point to check is the rapidjson include moving ahead of the standard headers. It probably depends on nothing those headers declare first, but a full build should confirm it. To verify the result, the project should still build, the existing tests should still pass, and a second formatter run should produce no changes.